The HTML text helpers (tag unwrapping, attribute lookup, highlighting, raw-index mapping and the renderer entry point) all sit in the global namespace. Their names are generic enough to clash with other code, and callers cannot tell where they come from. The position-returning helpers also count from 1 and use 0 for "not found". Everything around them in C++ counts from 0, so every caller has to add or subtract one. These helpers should live in their own namespace and report 0-based positions, with -1 meaning absent, so they line up with ordinary string indexing.

Today PosUpperVar upper-cases the text, finds the name and stores p + 1, or 0 when it is absent. FindTextFrom starts its search at AOffset in the whole text, not in a suffix, and returns p + 1 or 0. That means its header comment ("AOffset plus the 1-based position") already describes it correctly. HTMLRawIndex walks the tagged text counting visible characters and returns p + 1 once it has seen AIndex - 1 of them, Length + 1 at the end, and 0 when there are too few. These 1-based results come from an older string model and force +1/-1 fixups wherever a result meets String::find or substr. I am switching all three to raw 0-based positions, with -1 as the sentinel. FindTextFrom then returns the find result unchanged, and HTMLRawIndex means "the position with exactly AIndex visible characters before it". I am rewriting the comments to match. I will keep the signatures rather than switch to std::size_t with npos, so callers keep one Integer convention.

The edge cases need care. HTMLRawIndex must now reject a negative AIndex explicitly, because otherwise the counter never matches and the result is silently -1 only by accident. AIndex 0 gives 0, and an empty text with AIndex 0 gives Length, which is 0. FindTextFrom with an empty search or an out-of-range offset gives -1 and sets APos to -1. Every caller that compares these results with 0, or adjusts them by one, must change. That includes HTMLHighlight, the attribute readers and the renderer, so each of these still needs a look.

Wrapping the header and the helper, renderer and implementation files in graphics_html means TAdvGraphics has to qualify THTMLRenderArgs, THTMLRenderResult, HTMLRender and HTMLHighlight. The fuzzer needs the same qualification, and the unit test needs a using-directive. Tests should pin down the new conventions: the not-found value of -1, AIndex 0, AIndex equal to the visible count, one past it, a negative AIndex, and FindTextFrom at an offset equal to the text length.